The main window's menu buttons and the Data page's tabs do not behave the same for every way of pressing them. A mouse click, the Space key and a screen reader's toggle action (which clicks nothing) should each ask for the page or view in the same way. The same page or view should open, and the console should log the same lines. A switch the page refuses, such as leaving unsaved settings, should put the checks back. Every check that changes should also be announced to a reader. Keyboard-only and screen-reader users must not get a different or half-updated window.

Today each menu button made by makeMenuButton is checkable, and its switchPageHandler runs from the clicked signal. A reader's toggle action does not click. Instead it goes through a separate helper, onReaderToggle. That helper watches pressed and released to set a "clickInProgress" property and runs its own action on toggled only when no click is under way. So there are two routes into the same page switch: one for clicks and keys, and one for readers. They can drift apart in what they log, in whether a refused switch restores the checks, and in what a reader hears. Pressing an already-checked button also unchecks it on its own, so whatever runs afterwards has to put the check back.

The simplest route that covers all three ways is to drive the switch from toggled. A click, Space and a reader's toggle all flip the checked state, so one handler serves them all. With that in place onReaderToggle has no users left, and I will remove it from the accessibility helpers along with its header's functional include. The Data page's tabs need the same treatment as the menu buttons. That code, and whichever pages still call onReaderToggle, still need a look.

The catch with toggled is re-entry. When a page sets its own checks, whether it checks the new button, restores the old one after a refusal, or rechecks a button the user just unchecked, those calls would emit toggled and ask for a page again. So the pages should set their checks with signals blocked, which is why QSignalBlocker comes in. But a blocked change is not announced to a reader either. The pages therefore have to send an accessibility StateChanged event for each button whose check they change, or a reader would never hear which page is now current.

The test has to pin this down across all three ways, driven from one table of presses. For each way, a fresh window goes through a sequence: the data page, the data page again, the PEF tab, the PEF tab again, then the overview. After each press it checks the current page and the Data page's CurrentlyPage, the first captured console line, and that the pressed button ends checked. The data page pressed again logs nothing. The PEF tab pressed again still logs its line with both page numbers at 1. Those expectations record the present behaviour rather than changing it. For every checkable button whose state differs from before the press, the recorded reader events must include a StateChanged for that object. That proves the quiet check-setting is still announced.

The refusal case closes each pass. It opens settings, changes the unit pop-up and emits activated, then presses the overview button the same way. Exactly one question sheet should show, the current page should stay SETTINGS_TABTAG, the overview should be unchecked and settings checked. The test then answers the sheet, resets the window, closes the view context and clears the user folders so the next way starts clean.

There are a few edge cases to keep in mind. Space focuses nothing by itself, so each step gives the button focus first. The console capture has to be cleared between steps and reset at the end of each pass. The reader's press goes through QAccessible's action interface with the toggle action, which is the path the old helper existed for.